The renderer's header still uses the old naming forms. The frame pass is declared as PFramePass, the light list as PFrameLights, and the texture filter global as g_TextureFilterFactor. Elsewhere the project has moved to a different scheme: globals are written g_camelCase, and class names no longer carry the P or CP prefix. This header should follow that scheme so it reads the same as the code around it, with no change in behaviour.

The header forward-declares PFramePass. The renderer returns it from FramePass() and owns it through a unique_ptr in framePass_. The header also holds a PFrameLights member, frameLights, which the lights and lightCount references alias, and it declares the global g_TextureFilterFactor extern, used by the first sampler's anisotropic filtering. The rest of the code base is already being renamed to the new scheme: LevelBase, SpawnableObject, GenericParticleKind, g_engineSettings, g_quadTreeDepthLimit, g_skyAnimated. This header is one of the places still on the old names. I want a pure rename of the frame pass type, the light list type and the filter factor global. The FramePass() accessor, the framePass_ and frameLights members, and every comment keep their current names and wording.

Renaming only here would break the build. The class definitions for the frame pass and the light list, the global's definition, and every user all have to change together. That includes the render-state test that resets the filter factor, the renderer tests that build their own light list, the level-script test that walks FrameDrawPass::Drawn, and the frame pass tests that use MeshDraw. I'll rename outright and leave no aliases, so nothing keeps using the old spellings. A rename adds no behaviour, so no new test is needed. The existing tests should still pass once they use the new names, in particular that the filter factor returns to 0 when its owner ends and that the sampler states follow the factor.